Entities whose extrusion tilts them off the drawing sheet are not drawn; they are only counted and reported as left out. They should instead be painted, projected onto the sheet as they would appear viewed from above, so tilted drawings look complete.

Today dxf_left_out keeps a `tilted` count of entities whose extrusion tilts them off the sheet. `empty()` checks that count along with the other left-out tallies, so any tilted entity makes the report non-empty. The painter's own LeftOutCount has a matching `tilted` field. Once tilted entities are painted through their plane, projecting points with a z along the placement's axes and drawing tilted circles as ellipses, nothing is left out for that reason. The field then has no meaning, and I remove it rather than leave it stuck at zero.

Removing it touches several places. I drop the member from dxf_left_out and the `tilted == 0` test from `empty()`. I drop the field from LeftOutCount too. Every place that set or copied it probably needs a look, including any report text that names tilted entities. I keep the other counts as they are: kinds, hatch spline edges and the paint, nesting and table limits.

A test should take a drawing whose only unusual content is entities with non-upward extrusions. It should check that the left-out report comes back empty and that those entities produce drawn output. A tilted circle should come out as an ellipse, or as a line when it is seen edge-on.